The driver check only looks at the driver on its own schedule: every 2 seconds while the window waits for it, or when a fetch or install runs. If the sound server restarts, dropping hand-loaded modules, or a device comes or goes, the window keeps showing stale driver status. It should re-check and tell its observers promptly.

Today DriverCheck::make just constructs the object, and nothing links the check to the sound server. The router already follows server news through addServerObserver on its audio system, so the check can take the same audio system from deps_.router and register its own server observer. The callback fires on the audio system's thread while everything in DriverCheck runs on the main thread, so the callback only posts to the dispatcher's main queue and calls notify() there. Observers then hear of it the same way they do on the 2-second poll.

I register in make() rather than in the constructor because I need a weak_ptr to the shared object. The callback holds that weak_ptr so a late callback cannot touch a destroyed check. The destructor removes the observer, and only when an id was taken, since router, dispatcher or audioSystem() may be missing. I keep audio_ so removal reaches the same system. Owning that id makes copying wrong, so the class deletes copy construction and assignment. A test should show that a server event ends in a notify on the main queue, and that destroying the check unregisters its observer.